After a desktop switch, the desktop host that draws the wallpaper and icons can lag far behind for a long time. Today the app only notes in the tool tip that the host is still catching up. Where starting the host afresh is quicker than waiting, the app should restart it on its own, without freezing the interface, and log how that went.

At present environmentOf wires desktopHostCpu, which reads the processor time of runningDesktopHost, and the controller's HostCatchUp uses it only to flag catching up in the status menu. Nothing acts on a host that stays behind. I give AppEnvironment a new callback, restartLaggingDesktopHost, and pass it to HostCatchUp. HostCatchUp decides when a host counts as lagging. The environment decides whether a restart is worth it and carries it out. The callback finds the running host and returns false when there is none or when restartsQuicker says a new host would not be quicker. Otherwise it hands restartDesktopHost to QThreadPool's global pool, because killing a process and starting it again can block, and the GUI thread must not wait on that. It returns true at once, meaning a restart is under way, not that it succeeded.

The worker copies the process value by capture, so it does not hold a reference to anything on the stack. It logs the restart report at info level when restarted is set and at warning level when it is not. HostCatchUp's handling of the new argument still needs a look, for example that an empty callback means hosts are left to catch up and that it does not call the callback again while a restart is running. Tests should pin down that no host, or a host that does not restart quicker, returns false without starting any work.